The UDP tracker loop only waits for the socket to become readable and then hands everything to the drain pass. On some platforms this readiness wait does not behave reliably. The tracker should receive each datagram through a proper asynchronous receive, answer it, then drain whatever else has queued, with the same rate limiting and stats as before.

Today ServeTracker sets the socket non-blocking and loops on async_wait for wait_read. It returns on operation_aborted or a closed socket. Otherwise it calls DrainProbes, which probably reads and answers every queued datagram through the limiter. Pure readiness waits are the weak spot. Where the platform doesn't back them properly, a wake-up may not come or may come spuriously. So I want the coroutine to do a real async_receive_from into a local buffer sized kTrackerBufferSize with a sender endpoint. That datagram goes through AnswerDatagram with the same limiter and stats, and then DrainProbes picks up the rest.

I keep the non-blocking mode so DrainProbes and the sends still never block, and I adjust the comment to match. On any error other than abort, I skip answering and still drain, so a transient receive error doesn't stop the loop. AnswerDatagram has to be callable from here, so I need to check its signature. A test should check that a single probe gets exactly one answer, that a burst is limited the same as before, and that closing the socket ends the coroutine.